Two things about the game window need fixing. A second copy of the game just brings the running window forward and quietly exits, with nothing in the log to explain it. And when Windows asks the window to repaint, the game never hears about it. A repaint after the picture is lost or resized should reach the game, and the exit should be logged.

Today WindowWin32::Create looks up an existing window with FindWindowW using the class name and caption. If it finds one, it restores that window, sets the application's secondInstance and calls Stop, all without a word. From the outside that looks like the program never started. I want one GE_LOG line here, with the caption in it, saying that the first copy's window was brought forward and this copy ends. I put it right after ShowWindow, before Stop.

The WM_PAINT case in HandleMessage only calls BeginPaint and EndPaint and returns 0. The game gets no notice that its picture needs drawing again. I plan to add an empty virtual OnPaint to the window base class and call it after EndPaint. Keeping the validate-then-return behaviour as it is means Windows doesn't keep resending WM_PAINT. GameWindow overrides OnPaint to call gHost->WindowNeedsRepaint when gHost is set, so early paints before the host exists do nothing. A test should check that a WM_PAINT reaches OnPaint once.